On network shares, a recursive run spends much of its time waiting while each subfolder is opened and its device checked, one after another, as the walk reaches it. The walk should open subfolders ahead of itself on slow shares, so deep trees finish sooner.

Today walk_into does everything in sequence when it reaches a subfolder. It calls device_at, which looks up the folder's facts through run_state. It then calls open_subfolder and reads errno when that fails. On a share each of those calls is a round trip, so the walk stalls once per folder. I want a set of listers that opens subfolders ahead of the walk, and the walk state has to own it. So walk_part gets a std::unique_ptr<listers> listing_ahead. run_tree creates it when the walk starts. The header needs <memory> and run/ahead.hpp for this.

device_at should take system_calls rather than run_state, because a lister calls it off the walk's thread. A folder opened ahead also has to carry its own error and device, since errno will not survive across threads. Looking ahead only makes sense under certain conditions. The run must be recursive, folder times must be slow to set, and there must be workers. The next depth must also be below finished_from_depth. At or beyond that depth, listings may be parked, so the walk has to wait for the listers after finish_handed_out. A test should cover three things. A folder that fails when opened ahead should still be reported with its own error. Device changes should still be detected. No lister should touch a listing that has been parked.